Callers pick entries from the shared I/O error table by bare numbers such as 2, 6 and 11, and the compiler keeps its own partial copy of those indices. Give the table named indices that everyone shares, and catch any mismatch with the table's size at build time.

Right now the io_errors header holds only kIoErrors, an array of 12 strings, plus kIoErrorProgram. Every caller indexes the array by magic number. The compiler's driver passes 2, 6 and 11 straight to io_error_text. The parser defines a private IoError enum that covers only six of the entries. If the table's order ever changes, these copies drift apart silently, and the driver now also needs the no-directory entry, which nobody has a name for yet.

I'm putting a single IoError enum in namespace qx::msg beside the table. It names all twelve indices in order and keeps int as the underlying type, so the values still pass wherever an int index is taken. A static_assert that the last index plus one equals kIoErrors.size() fails the build if someone changes the table's declared size without updating the enum. The compiler then drops its local enum and picks up the shared names with using-declarations, and the driver uses the qualified names. A test could check a few named indices against io_error_text output, but the static_assert already covers the declared size.